The main window's menu bar is awkward to use. The red "Cond(Off)" picture in the menu bar is squeezed down to a few unreadable pixels. A menu command chosen while Ctrl is held behaves as if Ctrl were up. With automatic popdown menus turned on in the settings, resting the pointer on a menu title does nothing. After the About box, or at other times, the menu shortcuts do not respond until the user clicks the image. The picture should be readable, Ctrl should count, hover should open menus when that setting is on, and shortcuts should work straight away.

The frame builds the menu bar in buildMenus. Every menu item and every frame-level shortcut action connects its triggered signal straight to sendCommand(id). One menu title carries the picture made by CondOffPicture: a 62 by 15 pixmap with "Cond(Off)" drawn in red in the painter's default font. The menu bar's style treats that picture like any other icon and fits it into its small-icon square, so it comes out as a smear. The default font also depends on the desktop, so on a large-font desktop the word would not fit the 62 pixels anyway. I'll fix the font at 12 pixels.

For the size I want the menu bar alone to draw picture items at the picture's own size. The rest of the application should keep its style. A QProxyStyle set only on menuBar() and parented to it does this. In sizeFromContents for CT_MenuBarItem with a non-null icon, it takes the styled size and expands it to the picture's natural size plus whatever padding the style added (styled minus the contents size). In drawControl for CE_MenuBarItem it draws a copy of the option with icon and text cleared, which gives the background and highlight. Then it paints the pixmap centred with alignedRect. The natural size is the first entry of availableSizes(). A QIcon built from a single pixmap reports that pixmap's size, and an empty list gives an empty QSize, so an odd icon simply draws nothing extra. Items without an icon go straight through to the base style.

Ctrl goes missing because the image window tracks modifiers from its own key events. While a menu is open the key goes to the menu, not the image. ImageWidget's focus-out also clears CtrlHeld, and I'm guarding that against popups and modal dialogs separately. So at the moment an item or shortcut fires, I'll read QGuiApplication::keyboardModifiers() into Flags().CtrlHeld and then call sendCommand. Both the menu actions and the extra frame-level shortcut actions need to route through this. sendCommand itself stays as the plain path for callers that are not menus. Note that this also writes CtrlHeld false when Ctrl is up, which is what a menu choice should mean.

Hover-to-open needs mouse-move events on the menu bar, so the frame installs itself as an event filter there. It only acts on moves with no button held. It opens the menu only if LiveSettings().autoMenu is on, no popup is already active, and the point really lies inside the action's geometry for an item that has a menu. Flags().HoverSuppress is consumed once: it is read, cleared, and if it was set, this hover is ignored. That lets a caller skip one synthetic or leftover move, for example right after a menu closes. Probably those setters need a look so the flag isn't left stuck.

For focus, the frame gets a takeFocus that activates and raises the window, then focuses the active ImageWidget or, failing that, the frame. Where it gets called from still needs wiring up. ShowAbout is wrapped in a DialogScope so that, when the box closes, focus returns to where it was and the frame repaints.

Tests should pin down the following. With Ctrl reported down, a triggered menu action leaves CtrlHeld true when the command runs, and false otherwise. Hover opens a menu only with autoMenu set, never while a popup is open, and not on the one move after HoverSuppress is set. The menu-bar item holding the picture is at least 62 by 15 plus padding. Most of this is GUI behaviour, so a widget-level test may be the most that is practical.